The temporary-tree test helper carries thin wrappers for making symlinks and FIFOs that hide little and make failures less direct. Tests should make those nodes with the standard calls and assert on them where they happen. The sparse-file helpers for the FLAC tests should also read more compactly without changing what they write.

The temp-tree class has a `symlink` method that forwards to `std::filesystem::create_symlink`, and a `fifo` method that calls `mkfifo` and throws a `std::system_error` on failure. Only a few tests use them. In a fixture's setup, a throw surfaces far from the cause, while `ASSERT_EQ(mkfifo(...), 0)` reports the failing line as a test failure. So I am dropping both methods and the `<sys/stat.h>` include they needed. Callers will use `mkfifo` and the filesystem symlink calls directly. For `linkdir` I will use `create_directory_symlink`, because its target is a directory. Every file that now calls `mkfifo` needs `<sys/stat.h>`. I am adding it to the device test, and the browser and play-end tests still need a look.

In the sparse helpers I am only tightening the code, and the output has to stay byte-identical. `make_sparse_after_header` still returns the "cannot read 8 KiB" message when fewer than 8192 bytes come back, and otherwise returns what `write_sparse` returns. `make_huge_padding` still writes one four-byte header per block. Each header has type 0x01, except the last, which has 0x81, and a length of 0xffffff. The blocks step by 4 plus the body length. The existing tests that use these files should pass unchanged.